When rules are pasted into the custom rule list, some of them may be rules the browser cannot use. Today they go in like any other rule, and the user gets no word about it. Such rules should be stored turned off, and an alert should name them so the user knows which ones were disabled and why. The list controller also has to follow the renamed sync-changes type.

The list controller's header declares `finishPaste(profile, plan, wasEmpty)`, so finishing a paste knows only the profile, the plan and whether the list was empty. It has no way to carry the added rules that the browser cannot use. The caller works out which rules are unusable; the new UnusableRules include in the command file suggests that. I want that set handed to `finishPaste` as its own vector of `CustomRulePtr`. That way the same function can store those rules off and list them in an alert. I would rather not have `finishPaste` work the set out again. The set is decided where the rules are read, and passing it in keeps the alert and the stored state in step. When the set is empty, no alert should show.

The sync info struct is now `SWCloudSync`, so the forward declaration and `syncChanges` must change to it. A test should paste a mix of usable and unusable rules. It should check that only the unusable ones are stored inactive and named in the alert, and that a paste with none shows no alert.